The sources have drifted from the project's formatting rules. In this test file the includes are not in sorted order, and one `if` statement in the `greenParts` helper runs past the column limit. Both should be brought back in line so that the formatter's check passes and the code reads the same as the rest of the codebase.

In this test file the include block lists the three `network/` and `profile/` headers before `base/ScoreIntroPopView.h`, which breaks alphabetical order. Inside the `greenParts` helper, the `if` that checks `run.attributes.foregroundColor == kGreen` carries its `push_back` of the substring on the same line, and that line is too long. The other files in the sweep show the same issues: misordered includes, over-long lines, and single-line bodies that the formatter wants arranged differently. So the cause is drift from the formatter's configuration, not a behaviour problem.

I'll apply the formatter rather than hand-tune each spot, so the result matches what its check expects. For includes, that means plain path order, with `base/` first, then `network/`, `platform/`, `profile/` and `tests/`. For the long `if`, the body moves to its own indented line, and the `else` with its `EXPECT_EQ` against `kGrey` stays as it is. Nothing changes in meaning, so no new test is needed. The existing tests should simply keep passing and the format check should come back clean.